The help text for --time-range says it applies "in every export", but the stats output and the spectrum CSV are figures of the whole record and do not take a range. The help should name exactly which outputs it affects and say that combining it with --stats or --export-spectrum-csv is refused with status 2. It should also list --time-range among the settings a running window takes over.

Right now ProgramHelp describes --time-range as zooming both charts "in the window and in every export". That promise is wrong for --stats and --export-spectrum-csv, which report on the whole record. The closing paragraph also lists the setting options a running window adopts from a second start, and --time-range is missing from that list. So a user reading the help cannot tell that a second start with a range will zoom the open window. I am rewording the option text to name --export-csv, --export-png and --export-pdf explicitly. It keeps the note that the CSV keeps its row count, and it states that --stats and --export-spectrum-csv with a range end with status 2. I am also adding --time-range to the list in the closing paragraph.

Help text only documents behaviour, so I still need to check that the argument parser really rejects those combinations with status 2. I also need to check that the forwarding to a running window really carries the range. A test should probably assert both things: --stats or --export-spectrum-csv given with --time-range exits with status 2, and a forwarded --time-range zooms the existing window.